The custom EQ window's tests find their controls by typing the control names out again as string literals: the slider and switch prefixes, the reset buttons, the confirm and close buttons. The window's own code spells the same names separately. If a name changes in the window or its layout, the tests and the window can drift apart. The failure would show up as a null control or a notification that goes nowhere, not as a clear error. The tests should refer to the controls through the one shared definition the window itself uses, so a rename can't silently desync them.

Right now the test fixture's Slider and Switch helpers build names with QStringLiteral patterns like "eq_slider_%1" and "pt_enable_%1" filled by arg(k). Several tests click "btn_reset_eq", "btn_reset_custom_eq", "confirm_btn" and "closebtn" by literal name. IndicesOutOfRangeDoNothing also builds notification senders from the same literals. The window's FindControls and Notify hard-code the identical strings on their side. Nothing ties the two copies together.

The window code is moving to a shared header of control-name constants, custom_eq_controls, similar to the main_controls header the main window and its layout tests are getting. It holds plain char pointers: the prefixes for freq, q, gain, slider and enable, plus the whole names of the equalizer, the two reset buttons, confirm and close. The tests should include that header and use those constants instead of their own copies. Otherwise the point of centralising the names is lost for exactly the code that checks them.

The constants are Latin-1 C strings, so I wrap them in QString::fromLatin1. For the numbered rows I append QString::number(k) to the prefix rather than keep the "%1" pattern. The window builds row names exactly this way in FindControls, prefix plus the number, so the test and the window derive the name by the same rule. An alternative would be a format constant with %d and asprintf, as the main-window side does with its band-field formats. But the custom EQ header is described in prefixes, and Notify matches senders with SenderStartsWith on those same prefixes. Keeping prefix-plus-number in the tests matches that, and keeps one kind of constant per control family.

The out-of-range test needs the same treatment. It sends "click" and "valuechanged" notifications whose sender is a prefix plus an index outside the valid rows, expecting nothing to happen. Building those senders from the shared prefixes matters more here than anywhere. If the test used a stale literal, the window would ignore the notification only because the prefix no longer matched, and the test would pass for the wrong reason. With the shared prefix, the sender really reaches the OnEqEnable or slider branch, and the index check is what gets exercised.

WithoutAnOutputOrAConnectionNothingHangs finds the close button on windows found by the window name "CustomEqWnd" inside a timer callback. I switch the close-button lookup to the shared constant. The window-name string stays as it is, because the header's constants cover controls, not window names. The confirm-button click at the end of that test also switches over. A few lines get long enough to wrap, but the behaviour of each test stays the same.

What the tests should pin down is unchanged. Slider(k) and Switch(k) must resolve for every k below CCustomEqWnd::kPoints. Reset with a "no" answer leaves the gain at 5, and with a "yes" answer clears it. Factory restore runs only when confirmed. Out-of-range indices touch nothing. Confirm hides the window with a result of 1. Because these lookups now go through the same constants as FindControls, a null from FindControl points at the layout resource, not at a typo in the test.